Recipe and field lookups are inconsistent. Some take a raw catalogue index, some a field name resolved at run time. They also call positions "places" in some spots and "indexes" in others. I want lookups to take a field itself, with consistent naming, so a mistyped name fails at compile time rather than at run time.

Right now the recipe header has recipe_place_of, which wraps place_of, and find_recipe takes a bare FieldIndex. There is also a run-time overload of find_recipe that takes a std::string_view name. That overload undercuts the Field type, which resolves names while compiling so that an unknown name fails the build. Callers such as the explain code keep unwrapping Field with index() and comparing raw numbers. The same header also calls an array position a "place", while Field::index() calls it an index, so two words name one thing. I plan to rename recipe_place_of to recipe_index_of and place_of to row_index_of, and to make find_recipe take a Field.

The other option would be to keep both overloads. That leaves name-based lookup at run time, so I would rather drop the string_view overload, along with its include. The string_view overload of explain_field should probably go too, since a Field converts implicitly from a literal name. role_of still works in FieldIndex, so recipe_index_of keeps an index parameter. Every caller of the name overload still needs a look. Tests should check that find_recipe returns nullptr for a field no recipe writes, and the matching recipe otherwise.